In a networked match, while the game waits for the other side's shot, the window freezes. The remote player's turn sits in a blocking loop on the connection until his decision arrives or the long-silence timeout ends the match, and nothing is drawn in the meantime. The waiting turn should behave like any other frame-driven turn: the table keeps redrawing every frame and the connection is serviced a little each frame. The silence timeout should still end the match exactly as it does today, with its single note explaining why.

Today RemoteSource::TakeTurn loops until the stage stops waiting or the conversation ends. Each pass it takes an intent from the session. When none has arrived, it calls talk_.WaitFor, which restarts the progress clock and spins on session_.Service(10) until an intent is waiting. So the whole wait happens inside one call, and whoever drives frames never gets control back to draw. The PlayerSource interface already has a per-frame path, FirstFrame and Step returning a TurnFrame. I plan to use it the way other sources probably do: TakeTurn only starts the wait, and Step does a slice of it.

To do that, I split WaitFor's loop body out into a public Conversation::Poll, which does one Service(10) and the timeout check. WaitFor keeps its behaviour by calling Poll in its loop. I also expose RestartProgressClock, so RemoteSource can start the clock when the turn begins rather than on every wait. Calling Poll per frame brings one new hazard. Nothing stops the timeout branch from being entered again on the next frame, and the note would then repeat. So the check now also requires !gaveUp_. That should be harmless for WaitFor, which exits once Ended() turns true, though I should confirm that Ended() reflects gaveUp_.

RemoteSource needs state across frames. It keeps kind_, the intent kind the game asked for, and waiting_. TakeTurn records both, restarts the clock, and calls Deliver once so that intents already queued are applied at once. Deliver is the old loop body without the blocking: it returns when TakeIntent is empty, and stops on a misfit or on a Submit the table rejects. It stops by clearing waiting_ before calling talk_.Break, so the source no longer counts as waiting. It clears waiting_ once the intent of the asked kind lands. Other intents, such as a push-out declared before the strike, are submitted and the loop goes on, as before.

Step draws an idle frame, polls and delivers while waiting, then drops waiting_ if the stage is satisfied or the talk has ended. It returns Unpaced while waiting, so frames are not held to the window pace on top of the 10 ms service wait, and Window otherwise. FirstFrame reports the same choice. I still need to check what the caller does when TakeTurn leaves the stage waiting. It has to go on to call Step, not assume the turn is done.

There are edge cases. If the intent arrives during the first Deliver, waiting_ is already false, so FirstFrame gives Window and Step only draws. If the connection ends (session_.Ended()) during Poll, Poll skips the timeout note. The loop then relies on talk_.Ended() to release the turn, which is probably how Ended is defined, but I should confirm it. The progress clock restarts once per turn rather than per wait. That matches the old WaitFor only if progress also restarts the clock on arriving data, which SinceProgressMs suggests.

A test should feed intents with delays and check three things: Step keeps returning Unpaced and drawing idle frames until the matching intent comes, a push-out followed by a strike is applied in order, and a misfit clears waiting_ and breaks the talk. Silence beyond kLongestWaitMs should end the match with exactly one note, however many further frames run.